A stored row becomes a queued record in three places: twice while recovering a queue file, and once when held records are moved back into the file. The copies disagree. Recovery treats a row with no queue identity as one of the file's own records, giving it its sequence number as its number and the file's identity as its queue. The move back from memory copies the row's number and identity as they are. A record should come out the same way wherever it is read, so that none loses its place or its owner depending on the path it takes.

In `recover`, both loops, the one feeding `*m_file` and the one feeding `*m_held` when the file cannot take the rows, build a `TQueuedRecord` from a `TRow` with the same rule. If `r.QueueId` is null, the row belongs to this file, so its number is `r.Seq` and its queue is `m_queueId`. Otherwise the row keeps `r.Num` and `r.QueueId`. `moveHeldIntoFile` builds its record from `row.Num` and `row.QueueId` with no such rule. If a held row ever reaches it with a null queue id, that record goes back into the file with whatever `Num` holds and no owner. That is probably rare, since recovery sets the identity before holding, but I can't rule out other paths into the held store without checking them.

I want one place that says what a stored row means: a free function next to `readRow` that takes the row and the file's own identity and returns the record. All three call sites use it, passing `m_queueId`, so the rule is written once. I would rather not keep the three literal copies and patch the one that differs, because they would drift again.

For rows with a queue id set, nothing changes: number and queue come from the row as before. The one changed behaviour is a null-id row in `moveHeldIntoFile`. The branch there still tests `isOwn(row.QueueId)` on the raw row, not on the built record, so I need to confirm that `isOwn` counts a null id as own. Otherwise such a row would be renumbered with `next++` and not returned to its own number. A test should hold a row with a null queue id, move it back into the file, and check that it keeps its sequence number and the file's identity. A second test should check that rows from another queue keep their identity and are placed after the file's records, in order.